The startup probe times plenora against an empty Qt window, round after round, and reports medians. To see whether a change made startup faster or slower, I now run the probe once on the old build and once on the new one. The two runs meet different machine load, so a small difference drowns in noise. I want the probe to also time a second build of plenora, the one from before a change, inside the same rounds as the current build. It should be reported the same way: per round, and as medians of time, peak memory, processor time and page faults.

Today the probe runs a fixed loop of `runs` rounds. Each round times the empty window with runOnce, then the program, then prints a pair line. The round's samples go into vectors such as times, peaks, ratios, cpus and faults, and the end of main prints medians. The ratio to the empty window already cancels some machine load, because both programs run back to back in one round. Comparing two builds across two separate probe invocations loses that: the load during run A is not the load during run B. The fix that fits the probe's design is to put the old build into the same rounds.

So I add a `--baseline` option, parsed like `--empty` and passed through absolutePath. When it is given, every round also runs the baseline through runOnce with the same home. The empty window stays first in the round as the floor. The baseline and the program then swap places by round parity: on even indices the baseline goes before the program, on odd ones after. A fixed order would give one of them a steady advantage, such as warmer page cache or a still-settling machine from the run before. Alternating spreads that advantage over both. When `--baseline` is not given, nothing new runs and the output is the same as now.

Errors follow the existing rule: if any run fails, main returns 1. I write the baseline run as an assignment inside the condition, so a failed baseline run stops at once. The program sample still goes through the existing check with the floor afterwards. I declare the baseline's optional Sample before either slot, so that one variable serves both orders. Whether a baseline sample exists afterwards then decides whether to print and record it.

For reporting, the baseline gets its own pair line before the plenora line of the same round. The line shows wall time, processor time, faults, peak, and its ratio to that round's empty-window floor. Its samples go into separate vectors (baseTimes, basePeaks, baseRatios, baseCpus, baseFaults). After the existing summary lines, and only when baseTimes is not empty, one more line gives:
- the baseline's median time and peak;
- the ratio of medians against median(emptyTimes);
- the median of per-round ratios;
- median processor time and faults.

This mirrors what the plenora figures already report, so the two builds can be read side by side.

The header comment and usage line need updating to document the option and say why it exists: both builds then meet the same load. Nothing else in the file depends on this. The temporary home is still removed unless `--keep-home` is given, and the baseline shares it. That is probably fine, since plenora state from one run could already carry into the next run of the program itself. Whether a shared home affects first-start work is worth a look.

To check the change:
- Run with `--baseline` pointing at the same binary as `--program`. The two medians should come out close.
- Run without `--baseline` and confirm the output is unchanged.
- Pass a baseline path that does not exist and check that the probe exits with status 1.